Calls that print a program's version banner pass a bare true or false to choose between the start and the finish banner, so a reader cannot tell which one a call writes without opening the header. The file-name field lengths (512, 40, and the 20 characters that the prompt and default name fill) appear as bare numbers in the shared header, its implementation and every program. The default parameter-file templates are built positionally, with an empty placeholder for the lead lines. Banner calls should say which banner they write, the lengths should have one named definition, and templates should name their fields.

Today write_version_banner takes a bool finish and appends " Finished" when it is true. Every program calls it twice, once with false near the top and once with true before stop_normal, and at the call site "false" tells nothing. I want a two-valued scoped enum, Banner with start and finish, in its place. A named function pair would also work, but one function with an enum keeps a single implementation, and every caller must touch its call anyway. The printed text stays as it is: the implementation only compares against Banner::finish instead of testing the bool.

The lengths are the second problem. The header defaults ParameterFileSearch::name_length and echo_name's width to 40 and documents name_length as "512 or 40". read_name_line has its own local 512 constant, and open_parameter_file tests the length against a literal 512 and uses a literal 20 in five places. Programs then pass 40 to echo_name and set name_length to 512 by hand. I plan to define kLongName and kShortName once in the header so programs can use them, and keep the 20 as kTypedName in the anonymous namespace of the implementation, because it only describes how the prompt answer and default name fill the field. While there I make open_parameter_file test search.name_length directly against kLongName.

For the templates, I want the programs' kDefaults to use designated initializers (.title, .margin, .asterisks, .lines) instead of a positional list that starts with an empty {} for lead_lines. That leaves lead_lines out at most sites. Compilers that warn about missing field initializers would then flag the omitted member, so I give lead_lines, title and lines explicit {} default member initializers, to match the existing = 0 defaults on margin and asterisks. This needs designated-initializer support from the build's language standard, which I should check.

The edge cases are mostly about keeping behaviour: in the long branch the answer still fills the whole field, in the short branch only its first 20 characters, and the default name is still made 20 characters wide for long fields and name_length wide otherwise. The check that decides whether to write a blank template still compares only the first 20 characters. Besides this header and its implementation, every program that calls write_version_banner, passes 40 or 512, or builds a DefaultParameterFile positionally has to change. I should search the whole project for these, since any caller still passing a bool will fail to compile.

Tests should pin down the banner text for both values, exactly as it is now, and the parameter-file search for both name lengths: a typed answer, the fallback to the default name, and the blank template being written only when the default name was used. Comparing a program's full console output before and after would catch any drift.